The code base has no single formatting style. Some files wrap declarations near 100 columns and some don't. Trailing comments use two spaces before `//` in some places and one in others. Empty inline bodies are written `{}` or `{ }`, and braced initialisers are spaced differently from file to file. Case labels sometimes share a line with their `return`. This makes every diff noisy, because whitespace churn mixes with real changes. We want the whole source tree, including the recording surface header, reformatted to one consistent style. Behaviour must stay exactly the same.

The recording surface header declares `RecordingSurface`, a `Surface` subclass that logs each call as a text line. It also declares a set of `rec` helpers that format points, boxes, pens, brushes and regions. Today its layout follows a narrow-column convention. The constructor, `selectClipRegion`, `extTextOut`, `drawImage` and `bitBlt` wrap their parameters onto a second line aligned under the opening parenthesis. Trailing comments sit two spaces after the code. The four protected `render*` overrides have empty bodies written `{}`. The closing namespace comments also carry two spaces.

None of this is a bug. The problem is drift: other sources already look different, and hand edits keep pulling them further apart. The fix is to choose one style and apply it mechanically everywhere. The neighbouring files point to the target. The line limit is wide enough that most signatures fit on one line, and a signature that still does not fit breaks right after the opening parenthesis and indents its parameters by one level. `extTextOut` is that case here. Trailing comments get a single space before `//`, and empty bodies and braced initialisers get inner spaces, as in `{ }` and `{ "copy", ... }`. Each `case` puts its statement on its own line. Include lists get sorted, so `font_metrics.h` moves after `font_description.h`, and the blank line between Qt and standard includes disappears. I prefer running a formatter with a checked-in configuration over tidying by hand. It settles every future argument, and it makes the reformat reproducible, so it can live in one whitespace-only change that reviewers can skim or skip in blame.

The main risk is a change in meaning, so I check the places where a formatter could alter more than whitespace. Default arguments such as `defaultDevice()`, `Region::Combine::Copy`, `std::nullopt`, `BltOp::Copy` and the empty `advances` span must survive intact when lines are joined. The long string concatenations in the recording implementation only rebreak around `+`. The printed strings, `' '` separators and operand order must stay the same, because tests compare recorded text exactly. Comments that document output formats, such as the `pen` and `brush` examples, keep their wording and only lose spaces. Include reordering is normally harmless, but a header that silently depends on include order would show up at build time.

Everything under the formatter's scope changes at once, so the surface header, the draw surface source and the recording implementation move together. Other files probably change too, and the formatter configuration itself needs to be committed so future runs match.

No new test logic is needed. The existing recording-surface tests should pass unchanged, since the `calls()` and `text()` output must be identical byte for byte. A clean build confirms the include reordering. A formatter check run in CI would then keep the tree from drifting again.